When a connection's password is set with the `--password-stdin` option and standard input is an interactive terminal, nothing prompts for the password. Whatever the user types is also echoed back on screen. The command should still accept a piped password unchanged, so scripts keep working. When input comes from a terminal, it should ask for the password on the error stream and not display the typed characters. This keeps the password off the screen and off the normal output.

Right now `Set` calls `ReadPasswordLine(io.in)`. That function reads characters with `fgetc` until EOF or a newline, then strips a trailing carriage return. It never checks what kind of stream it is reading from. That is fine for a pipe. At a terminal, though, the user sees no prompt and the terminal echoes every keystroke. The reader only gets the `FILE*`, so it cannot reach the error stream to print a prompt.

I'll make it take the whole `CommandIo` instead, and update the single call site in `Set`. I'll get the descriptor with `fileno`. It counts as a terminal only if `isatty` is true and `tcgetattr` succeeds, so I always have saved settings to restore. In that case I write a prompt to `io.err` and flush it. Then I turn off `ECHO` on a copy of the settings with `TCSAFLUSH`, read the line, and put the saved settings back. Because the user's Enter is not echoed, I emit a newline on `io.err` afterwards. Anything from a pipe or file skips all of this, so scripted behaviour stays as it is. Putting the prompt on `io.err` keeps stdout clean for anything that parses it.

Some edge cases matter. A failed `tcgetattr`, such as on a pseudo-device, just falls back to the plain read. EOF at the terminal still restores the echo setting, because the restore happens after the loop whatever happens inside it. An interrupt signal during the read would leave echo off, which I'm accepting for now. Tests should pin two things. First, piped input with and without `\r\n` gives the same password as today. Second, non-terminal input writes nothing to `io.err`. Terminal handling is probably best tested by hand or with a pty if the project has a helper for that.